A command that finds the relay busy is only put off while an exchange is under way. If it is merely waiting on the relay, the command runs at once. A settings step reading from a regulator on USB can also be put off by relay traffic it never touches. Commands should wait exactly when their own link is busy.

RelayDeferral now holds the whole Station. Its WhileBusy schedules a command only when an exchange is under way, and it polls every RelayFreePollMs and holds back while a box is open. RemoteSession::Busy, by contrast, counts both IsExchangeInProgress and IsWaitingOnRelay. So the deferral and the session disagree about when the relay is busy. SettingsCommands works around this by checking source->Busy() itself before calling WhileBusy. DeviceOperation::PutOffWhileBusy is just a pass-through wrapper. I want one notion of busy in one place. The RelayLink should answer IsBusy, covering both the exchange and the wait. The deferral should depend only on the RelayLink, not on Station. It should also have a second WhileBusy overload that asks a SettingsSource whether its own link is busy, so a USB regulator never waits for the relay.

Both overloads can share one private Later(busy, command) that takes the predicate. That is cleaner than threading Station through or keeping the caller-side check. After this, the window member passes station_.Relay(). SupportCommands calls deferral_.WhileBusy directly. DeviceOperation drops its wrapper and its include. RemoteSession::Busy switches to IsBusy. The SettingsCommands lambda uses the source overload.

A test should pin down three things. A command issued while the relay is only waiting is deferred, not run. A USB source runs immediately despite relay traffic. Nothing is scheduled when the link is free.